Pressing Exit or the window's close button while a run is in progress does nothing useful: the window stays open until the whole sweep has finished drawing, which can take a long time when the pause between steps is large. Exit and close should stop a run at its next step and close the window right away. A Start pressed after that request must not begin a new run. Other input made during a run should still wait until the run ends.

Today cmdStart_Click sets running_, calls sim::run to completion, then flushes, wakes the event dispatcher, and closes if closeRequested_ was set while running. closeEvent ignores the close during a run and only records the request. The canvas presenter in CanvasView calls processEvents with ExcludeUserInputEvents, so clicks and keys are held back for the whole run, and a close can never take effect early. The cause is that the sweep has no way to be told to stop, and the form has no single place that decides which input may interrupt a run. Rather than keeping flags on the form and event pumping inside CanvasView, I give the form a RunSession that owns running, closing, presenting and deciding whether a close is allowed. CanvasView::present becomes a plain changed() that sets the opaque attribute once the canvas is covered and marks the rect for update. The presenter is set in the form so that it can call session_->present() after that.

sim::run and sweep take a StopRequested, which defaults to empty so other callers stay valid. sweep checks it before each step, so a stop lands between steps and never halfway through one. cmdStart_Click returns early when the session is running or closing. That blocks a Start queued after Exit. closeEvent simply takes mayClose(). The existing input test keeps its option, scroll-bar and typing cases, which must still apply only after the run and leave the window open with the same picture. A new test sets a long pause, queues Exit or a close event and then a Start click at some drawing point. It checks that the window ends up hidden, and it should probably also check that fewer circles were drawn than a full run.